Running host commands is spread across several near-duplicate helpers, one for plain runs, one with extra environment, one with stdin, and git keeps its own wrappers. They are being collapsed into one entry point that takes its settings together. Resource definitions still run their check and apply scripts through the old environment-only helper, so they need to move over with unchanged behaviour.

Right now `apply_resource_def` builds the parameter environment with `param_environment` and hands it to a file-local `run_shell`, which wraps the text with `host_programs::shell` and calls `run_command_env`. That helper belongs to the family of variant functions that the process layer is dropping in favour of a single run call taking an options value with env, input and working directory. So the local wrapper has nothing left to forward to. Rather than keep it as a one-line shim, I build the options once from the parameter environment and pass the same value to both the check and the apply run. Both scripts still see the same parameters, exactly as they do today.

Nothing else in the function should move. Spawn errors still propagate as they do now, the check's stderr and trimmed stdout are read the same way, dry run returns before apply runs, and a non-zero apply status still fails the resource. The cmd handler now routes sensitive text through a sealed script. Whether resource definitions should honour the sensitive flag too is a separate question I want to look at, not part of this move. Tests should pin that the parameter variables reach both scripts, that dry run never runs apply, and that a failing apply still reports failure.